When a group or a root node is selected in the tree, the Monitor menu stays disabled. The list for a group already shows the monitors of the devices below it, and the setup wizard tells the user to run Check all on the group it has just filled. The user cannot do that, because Check all lives in the Monitor menu. The Monitor menu should open for groups and for both roots, so that Check all queues every listed monitor, whether or not a row is selected. Adding a monitor should still work only when a device is selected.

Right now the menu-state logic enables miMonitor only when a device node is selected. In MenuStatesFollowTheSelection, both the network root and the colour root list miMonitor as disabled. So the whole menu is greyed out for any group, even though the group's list holds the monitors of every device beneath it. miMonitorCheckAll is inside that menu, so it can't be reached from a group. That contradicts the wizard's advice to check all on the group it just populated. The fix is to stop gating the top-level menu on a device selection and to gate only the items that need a device. For now that is miMonitorAdd.

I could enable just Check all through some other route, such as the tree's popup. But the wizard points to the Monitor menu, and the list already shows the group's monitors. Opening the menu and disabling per item fits best. miMonitorAdd has to stay disabled for groups and roots, because a monitor belongs to a device. Other per-monitor items in the menu probably need the same review, since they should follow the row selection rather than the node type. That still needs a look. Check all also has to gather rows from the group's list rather than from a single device. The handler probably already works from the listed rows, but I need to confirm that for group nodes.

For the colour root, miNetwork stays disabled and miMonitor becomes enabled, with miMonitorAdd disabled. For the network root, the group-add items stay enabled, while the device and group-edit items stay disabled alongside miMonitorAdd. The empty group still shows zero rows and should not queue anything.

For tests, CheckAllQueuesEveryRowSelectedOrNot should loop over both the device and its parent group, office. Each node is tried with no rows and with one row selected. Each run resets the run states of a and b and expects the same "add"/"run" request texts. The SCOPED_TRACE should carry the node id as well as the row count so that failures are easy to tell apart. The menu-state cases should move miMonitor to the enabled list for both roots and put miMonitorAdd in the disabled list.